The single-instance lock now has to be taken by the game's startup, before anything else runs, so that a second start leaves the running game's files alone. The engine, though, opens and flocks the same `.lock` file itself on a fresh descriptor. Inside one process that second flock conflicts with the first, so the engine would report "another instance" and quit. The lock should be held once per process, whoever asks first, and the engine should still take it when run on its own. A lock file that cannot be locked should not be mistaken for another running game.

Today `Format::Init` resolves the player data folder, opens `dataDir + "/.lock"` with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking exclusive flock. Any flock failure closes the descriptor, logs "another instance holds …" and returns -2. An open failure only logs a note, and the engine goes on without the lock. `Shutdown` unlocks and closes `m_LockFd`. flock belongs to the open file description, so once the game's main holds the lock through its own descriptor, this second open-and-flock is refused even though it is the same process. Every start would then look like a second instance. The code also counts any flock error, not just "would block", as another game running.

I am moving the open, flock and bookkeeping into the folders code as `CompatHoldLock`/`CompatReleaseLock`. There the process keeps one descriptor per lock file, keyed by device and inode, with a hold count. A repeat hold from the same process closes its new descriptor, bumps the count and returns the existing descriptor as a token. The engine keeps `m_LockToken` and releases it in `Shutdown` only when it is non-negative. Release should drop the real lock only when the last hold goes, but I still need to check that. The three-way result maps cleanly: Held goes on, Refused logs the note and keeps the -2 return that main already treats as already-running, and Failed logs and continues as before. I considered skipping the lock in the engine whenever main has it, but the engine still has to work alone. Sharing the descriptor handles both cases without the engine knowing who came first. The fcntl, sys/file and unistd headers leave this file.

Tests should pin down a few cases. Two holds in one process must both be Held. A separate process must get Refused while either hold remains. An unwritable directory must give Failed with the path and errno text in the note. After the final release, a new process must be able to take the lock again.